The bitmap wrapper classes hide too much. When a file loads only partly, or a multipage document cannot find all its pages, callers get an image back with no sign that the library complained along the way, so damaged files look fine. Saving works only if the image's depth already suits the target format, and there is no way to write it converted instead. Transparent images show against whatever is left in their pixels, not against the colour behind them. A failed save may also leave a broken file behind. Callers need to see these problems and handle them.

Today TFreeBitmap::Load and TFreeMultiBitmap::Open and LockPage pass nothing back except the handle or a bool. The library's messages are thrown away, since the handler is a no-op DiscardMessage. CanSaveAs works out writability by hand. For FIT_BITMAP it checks SupportsWriting plus SupportsExportBpp on the bit depth, and for other types it checks SupportsExportType. Save writes only the image as it is. ToDeviceBitmap takes the recycled bitmap and nothing more, so alpha has nothing to blend against.

The imagelib layer now gathers messages into a per-call Messages vector, a thread_local sink with a cap on count and length, and takes an optional out-pointer on Load, OpenDocument and LockPage. I will keep a Messages member on each wrapper, FLoadMessages on the bitmap and FMessages on the document, and expose them through const accessors. I chose this over a message parameter on the wrappers' own methods so the existing call sites still compile. The header comments say plainly that a non-null result together with messages means damaged data. I also keep FFileName on the document, set in Open even when opening fails, so callers can name the file in a report. LockPage writes into the same FMessages, so the document's messages reflect whichever of Open or LockPage ran last. I need to check that imagelib resets the vector at the start of each call and does not append to it.

CanSaveAs should defer to imagelib::WritesAsIs rather than repeat the library's rules. Save keeps its signature, but its comment now promises it writes the image as it is and replaces the file only when the whole image was written. That promise depends on the new ReplaceFile helper being used inside imagelib, which I still need to confirm. Export is a separate method that picks the format from the file name the same way Save does and calls imagelib::Export. I keep it separate from Save because a silent conversion would surprise anyone who asked for the exact image.

ToDeviceBitmap gets a background TColor that defaults to clBtnFace and is resolved through ColorToRGB into 0xRRGGBB. This matters because system colours are not literal RGB values. Tests should check that a truncated file loads with messages present, that a clean load clears them, that Export converts where Save refuses, that a failed Save leaves the old file intact, and that RgbOf maps a system colour correctly.